Base64-decoded image data in loaded projects keeps the full oversized buffer it was decoded into, about a quarter of which goes unused. The image lives as long as the project and its undo history, so loading a large image wastes memory for the whole session. Loaded image data should take only the space it needs.

Both ways of loading decode Base64 into a buffer sized for the encoded text. One is the map-reading path that assigns `decoded.decoded` to `map.imageData`. The other is `decodeProject`, which pulls the image span out and passes `image.decoded` to `readDocument`. Decoding in place leaves the buffer's capacity at roughly the encoded length, while the payload is about three quarters of it. Nothing later trims it, and the image is held for the life of the project and its undo history, so the slack stays for as long as the document is open.

Calling `squeeze()` on the decoded array right after decoding, on both paths, fixes this. For a shrink this should be a realloc and not a copy. The alternative is copying into a new exact-size QByteArray, which costs a full copy for nothing. In the map path `imageData` looks optional-like, so I squeeze through `->` after assigning it. A test should check that after loading, the image data's capacity equals its size and the bytes are unchanged.